Quorvane can calculate a chamber, but it cannot tell a user when the chamber's reflected waves get back to the exhaust port. It also cannot work backwards from a pipe's tuned length to the RPM or exhaust temperature it suits. We want a wave-timing feature in both the CLI and the GUI. When an input is bad, it should be refused with a plain message that names the box at fault, worded the same way in both front ends.

The failure kinds are worded in one place. FailureText turns a Failure kind into user text, using its carried value where needed. Today it sits in an anonymous namespace, so only ArithmeticFailure's constructors can reach it. The wave timing needs new refusals: a length that is not positive, timing outside 1 to 359, a transfer duration that is not between 0 and the exhaust duration, a temperature below absolute zero, RPM or gas values that are not positive, an empty RPM range, a step that is not positive, and too many steps. These mostly blame an input box, not arithmetic. I would rather not build an exception just to get its what() text, and I would rather not copy these strings into the CLI and the form. So I move FailureText out of the anonymous namespace and declare it in the header with defaults. That lets both front ends prefix it with the box name, such as "--transfer:".

TransferOutOfRange carries the exhaust duration, formatted to 2 decimals. TooManyRpmSteps carries the step cap, formatted with no decimals. The switch must still cover every kind, so that the empty-string fallback is never reached. Tests should pin the exact strings, for example "less than the exhaust duration (190.00 degrees)", and check that the step-count message contains the cap.